The glTF skeleton importer builds its reference skeleton by hand: its own root-bone handling, unique bone naming, joint-count limit and walk up the node tree to a parent joint. Other import paths need the same rules, and keeping separate copies lets them drift apart in root naming, fallback bone names, the joint limit and its error text. The glTF skeletons we produce today should come out the same, but through logic shared with the other importers: same bone order, names, parents and poses, and the same failure when a skeleton has more joints than a mesh can be skinned to.

Today the importer gathers joints from the skins and fails if `JointOrder.Num() >= FBoneWeight::MaxRawWeight`. It then reads bind poses, orders the bones and emits them. `OrderBones` collects the root joints, and when there is not exactly one it puts an `INDEX_NONE` entry into `Binding.NodeOfBone`, which is bone 0. `Emit` walks `NodeOfBone`. On the `INDEX_NONE` entry it adds an identity "Root" bone. Every other bone gets its name through `FUniqueNameSet`, falling back to "Bone_%d". Its parent is the bone of its nearest joint ancestor, or, if it has none, INDEX_NONE when it is bone 0 and bone 0 otherwise. `ParentJoint` walks `Graph.GetParent` by hand.

The problem is duplication. The same skeleton-building rules are needed elsewhere, and the animation importer already walks ancestors and keeps its own key limits. I want one builder that owns the reference-skeleton modifier, the name set and the added-root rule, plus a shared joint-count check that takes a noun, so each importer can word the count its own way. The builder adds "Root" itself when the number of root joints is not one, and records bone 0 as the parent for parentless joints. That means `Emit` no longer needs the Bone-0 special case. It just skips the `INDEX_NONE` entry and passes the parent joint's bone, or INDEX_NONE. With a single root, the root-of-roots value should stay INDEX_NONE. I still need to confirm its default in the builder. For ancestry, a shared `FindAncestor` over `Graph.GetParents()` with an `IsJoint` predicate replaces the hand-written loop.

I'm letting the builder add the root itself rather than reading the `INDEX_NONE` marker from `NodeOfBone`, because other callers won't have a glTF binding. The cost is that two places now decide where the root goes: `OrderBones` and the builder. Both must agree that it is bone 0. So I keep `NumRootJoints` as a member set in `OrderBones` and pass it in. I also check that the bone index `AddJoint` returns equals `Binding.BoneOfNode[Node]`, because skinning and animation look bones up through that map. The zero-roots case goes down the same path as many roots: the builder adds "Root" whenever the count is not one.

The limit check changes form. It was `>=` against `FBoneWeight::MaxRawWeight` and becomes `>` against a shared `ImportLimits::MaxJoints`. I have to check that `MaxJoints` is defined so the largest accepted count is the same as before, so no skeleton that was accepted or rejected flips. The glTF call passes "joints", which keeps the old message text. Beyond this importer, `FGltfBoneOfNode` becomes the shared `FBoneOfNode` in the animation reader. The scene importer's bone matching moves to a shared helper, and the `BoneWeight.h` and `UniqueNameSet.h` includes give way to the builder and ancestry headers.

Tests should pin down several cases. A single-root skeleton gets no added root, and its root bone has parent INDEX_NONE. A skeleton with several root joints gets "Root" at index 0, with each top joint parented to it. A joint whose node is named "Root" still gets a distinct name. Unnamed joints become "Bone_<node>". Each joint's bone index matches `BoneOfNode`, and parents skip non-joint nodes between joints. A skeleton at the joint limit imports, and one joint over it fails with the "joints" message.